Laying out a sheet writes its results into the document itself: every note's layout fields and every row's scaled and hover fields are overwritten, and the result depends on the scroll position. Each scroll step therefore lays the whole sheet out again, printing has to hold the sheet lock and use a special scroll path, and drawing cannot take a read-only sheet. Layout should become a separate, read-only result built for a width and zoom, not tied to scrolling, and after a small edit it should redo only the tracks and rows that the edit actually affects.

Today layoutRows works out everything in one pass for the view's size, zoom and scroll position: row geometry, measures, justified measure x, each note's x, y and width, then beams for the visible rows only. The results go into the document. Notes carry their layout in n.layout (x, y, width, stemDown and zoomed copies), and rows carry leftScaled, topScaled and their clef box. setFirstVisibleRow lays out again so row tops and beams follow the window. scrollLaidOutRows exists only so a print run can page through a sheet without a full layout, and it leaves stale heights and beams on rows outside the window. noteY, placeClick and trackHover each write into a Note or a StaffRow.

The cause is that position on the sheet and position in the window are mixed together. Once row tops are measured from the sheet's top and the window subtracts a scroll offset when drawing, scrolling no longer changes the layout. setFirstVisibleRow only has to clamp the first row, and scrollLaidOutRows is not needed. The tests show the new model: a note's device y is the scaled value of p.y minus scrollTop.

I want the layout to be a value. layOutSheet takes a const SheetDocument, the width and the zoom, and returns a shared_ptr to a const result. Drawing, which becomes drawSheet on a const view, can then hold that result without the sheet lock. The other option is to keep fields on Note and only stop scroll from touching them. That would still make every reader depend on the last writer and still need the lock. It would also leave nothing to compare against for incremental work. So the per-note data moves into a NoteLayout, and the functions that set it take it explicitly. noteY and placeClick take a place argument, placeClick takes a const row, the track (none meaning a G clef track) and the click y, and placeMarks covers accidental and dot positions. Hover state (the hovered track, the hovered bar, the guides) moves onto the view. That is why trackHover now takes the view and reads a const row, and hitRow and hoverBarLine set the view's hovered track and bar.

Incremental layout needs the previous result for the same sheet. A track whose notes and settings match its recorded inputs keeps its layout whole. The recorded inputs are the type, flags, octave, line, chord parent, child count, letter and texts of each note. For a changed track I start again from the last row before the edit's first note that the edit cannot have moved. Lyrics complicate this: the syllables of one track can widen a measure in every track, so tracks whose measure widths change must be laid out again too. A changed width, zoom or number of tracks discards the previous result. Chord roots must be read from the recorded inputs when comparing, with bad parent indices treated as roots.

Rests whose kind has no rest height of its own still get their stem-down mark cleared, but now in the place rather than in the note. Lone notes on or above the middle line still turn their stems down, and percussion stems stay up.

Callers all move over: the drawing code adds repeatSignGeometryAt taking a row top, and the tests read view->noteLayout. Tests should check four things. Scrolling leaves the layout object unchanged. A relayout after an unrelated edit gives the same result as a fresh layout. An edit to one track's lyrics re-lays the tracks whose measures widened. A new zoom or width lays everything out afresh.